Importing a large workbook into the question bank is slow. Every appended row fires the per-row triggers that keep the full-text search index and the per-type/knowledge-point counts up to date. Imports should fill the index and counts for the new rows in one go. Afterwards both must match the questions exactly. A failed import must leave them untouched, and later edits must keep them in step again.

Today importWorkbook opens a transaction, optionally clears the bank, and calls appendQuestion row after row. The insert triggers on t (t_search_insert, t_counts_insert) each do their own write into t_search and t_counts for every row. That per-row work is probably what makes imports slow. My plan is to drop those two triggers inside the caller's transaction and remember max(id) first. Ids are autoincrement, so every new row has an id above that value. At the end, one insert…select fills t_search for id>last. One grouped upsert adds the new counts into t_counts, using coalesce for a null 题型 or 知识点. Then Schema::remakeDerived restores the triggers so later writes stay in step.

Because the trigger drops happen inside the transaction, a rollback restores them, along with the old index and counts. rollbackTransaction still has to reset the remembered id so a later endAppending is a no-op. I keep the state in m_appendedAfter, with -1 meaning not appending. clearBank runs before the id is read, so the boundary is correct after emptying. The derived-tables test should import, then add a question and compare again, which proves the triggers came back.